Several lines in the test sources run past the project's column limit. Among them are the one-line `Project` helper on the `Folder` fixture, the "Save as onto the backup" row in the table of save-as cases, and some long `WriteLines` and `Rec` calls in the shared helpers and the save-as tests. They should be rewrapped to fit the limit so the tests read cleanly and pass the formatting check. Behaviour must not change.

Two lines in this file are too long. `Folder::Project` has its whole body on the signature line, and the "Save as onto the backup" entry in `ROWS` puts the row name, the setup lambda and `PROJECT` on one line. The lambda writes `%example.bck` from `ExampleWithOneCycle` with a "backed up" title. This is formatting only. I'll give `Project` a braced multi-line body. In the row, I'll give the name, the setup lambda and `PROJECT` each their own line, matching how the neighbouring rows already break their later fields. The lambda stays whole on one line rather than being split inside, because it fits once it has a line to itself.

The same clean-up covers the helper header, where the `RELX` replacement in `ExampleWithOneCycle` moves its assignment onto its own line, and the save-as test, where the `%quartz.par` `WriteLines` call wraps its initializer list. Nothing new needs testing. What matters is that the argument order and the literal strings, especially the `RELX` record text and the messages built in `Box`, stay the same character for character. It also matters that each row's field order is kept, so the table still lines up with `Row`'s members. The existing tests should then pass unchanged.